Some test sources have drifted from the project's formatting style. In the store search tests, a few loops run past the column limit, or are wrapped in a way the formatter would not pick. Those lines should be brought back to the house style. Style checks and reformatting runs should then leave these files alone, and later diffs should carry only real changes. Test behaviour must not change.

The store search test has three spots the formatter would redo. First, the range-for over six literal questions in SearchFindsQuestionsHoldingEveryWord wraps its braced list under the colon, not the way the formatter would break it. Second, SearchWalksReferencesAcrossIndexBlocks has two one-line for loops that run well past the limit. One calls RemoveQuestion on every even i below 700. The other checks that each remaining hit in `rest` has an odd number after the 'x'. The fix is to run the project's formatter over the file, not to hand-wrap it in some other way. That puts the braced list on its own continuation lines and moves each long loop body onto the next indented line with no braces.

The same drift is probably in the other test files: the crash sweep, the conversation tests and the direct edit tests. Those get the same pass, and there an include order that is out of sort gets fixed too. Here only whitespace moves. Tokens, literals and loop bounds stay the same, so the count asserts of 6 and 350 still hold and no new test is needed. The check is that the tests still build and pass, and that the formatter then reports no changes.